Build commands are dominated by their feeds text, and today that text is read on a single thread. Large builds should have their feed snapshots read in parallel across threads. Each thread should still reuse the list allocations kept from earlier builds, so the parallel read doesn't lose the savings the single-threaded path gets from recycling storage.

Today `RecordStorage` has `keep`, which takes the lists of a finished `FeedsMap` and holds them until the store is full. One reader then draws on that store while it parses the whole text. To split the feeds text across threads, each worker needs its own store, because sharing one across threads would need locking. At the start, a worker's store has to be seeded from the main store. At the end, what the workers have left over has to go back to it.

I am adding `take_share_of(from, part, whole)`. It moves the `part`-th of `whole` slices of each kind of kept list, taking the lists `from` would hand out first and keeping their order. Filling the worker stores one after another then gives each stretch of the text the lists that stretch used last time, so the capacities match better than a round-robin split would. `take_all_of` merges the stores back and frees whatever exceeds the store's room, the same way `keep` does. It is `noexcept` so that merging never fails. `take_share_of` is not `noexcept`, probably because it may allocate. Edge cases to handle are `whole` larger than the number of kept lists and counts that don't divide evenly.

Tests should check that the slices from part 0 to whole−1 together cover every list exactly once and in order, and that `take_all_of` respects the capacity limit.